The algebraic Reynolds stress models (F 220) are not run in the threaded momentum step. With F 220 set, both the second model (above 9) and the first model (1..9) have to be applied. They should run over the whole grid when threads are off, and per block on the thread team when threads are on. Either way the results must match the serial routines bit for bit.

Today the momentum step in the new dispatch code runs the coefficients and the momentum sources, then clears each equation and applies the wall laws. It never calls ReynoldsStress or computeStressVrem, so F 220 has no effect and Rstress stays unwritten. I am adding two small steps next to wallLawStep, and I am following its pattern. With threads off, each routine is called over the whole grid as (2, xnumber). With threads on, it goes through flowpar::dispatchBlocks per block. The F 220 ranges decide which step runs: computeStressVrem for values above 9, and ReynoldsStress for 1..9. For anything else the step returns early. computeStressVrem runs once per inner iteration before u. ReynoldsStress runs for each of u, v, w right after clearEquation.

The per-block split only reproduces the whole-grid values because the phases of these routines wait for the whole team. That still needs a check in the stress-model code. The Rstress comment in the field list should now name these routines as writers. The fixture has to set F 220 so that the stress store gets allocated. A test should compare source for the three equations, together with Rstress, bitwise against the serial run for models 2 and 12 and for every team size.